Trying the new web panel today needs a real camera file and real hardware. The demo only runs its scripted moves and prints a summary. Users want `korvane demo --panel` to start the same simulated peers with a ready camera file and serve the panel on them. The demo's help text should say so.

The demo help, kDemoHelp, shows a bare "usage: korvane demo". It describes the simulated serial line, tracking system, relay and ONVIF camera, and ends with the port and exit-code note. It says nothing about the panel. Since main routes "demo --panel" to a separate RunPanelDemo, and the panel help already points people to "korvane demo --panel", the demo help has to name the option too. Otherwise "korvane help demo" hides it.

I'll change the usage line to "korvane demo [--panel]" and keep the rest of the existing paragraph as it is. After it I'll add a short paragraph giving the panel form with --listen ADDR:PORT and --every DURATION. It should say that this form starts the same peers with a ready camera file and serves the panel on them, and refer to "korvane help panel" for the panel itself so the two help texts don't repeat each other. A test could check that the demo help mentions --panel.